The USB tunnel misbehaves in several ways today. Closing a connection blocks the caller while written bytes drain to the device and while it waits for the device's answer. On a slow link, a device that grants its whole ring lets one write carry megabytes, which can outlast the pipe's write limit and end the tunnel with every connection on it. A long upload also holds back other connections' short exchanges. A failed thread start is not contained to its own connection. Program exit with a tunnel still open, or a device just unplugged, must shut down cleanly. These behaviours need to be fixed and covered by tests.

Right now `USBTunnel` stops a connection on the caller's thread. It waits with a latch for the drain limit while the bytes written before the close go out, and then for the device's answer. That answer has a close limit set a little over the engine's own, which is why tests call `setStopLimits(drain, close)`. A close on the GUI thread can therefore stall for seconds behind a slow device. I want a stop that never waits for the device. The write thread lets the earlier bytes out for at most the drain limit and then closes the device's side. The read thread ends with the connection, and the registry joins both. `disconnected` for a close is told at once. With no close wait left, the setter shrinks to `setDrainLimit`, and `writeToASilentDevice` has to use it.

The test for this needs a link slow enough that the caller would visibly have waited. The simulator's recorder already models a `bytesPerSecond` and a window, so 1 MiB at 500000 bytes per second is about two seconds of link. I pair that with a sink server that reads everything and counts it. The test asserts three things. Right after `closeConnection` there is exactly one disconnect and `bytesToWrite()` is still above zero. Later, the sink receives every byte. The recorder's per-connection log shows the host's data before its close, with no open connections and no violations left. I read that log by filtering host-originated events for the connection id, summing the data event types and flagging the close type.

The slow link also exposes a second problem. With a 4 MiB window the device's credit lets one pipe write carry the whole megabyte. That single write can exceed the engine's pipe write limit, and a write timeout there ends the tunnel for everyone. The write path should send in pieces that each fit comfortably in the limit. To test it, I need a way to give engines a shorter `writeLimit`, such as one second, through the registry's engine options, and reset them afterwards. Splitting also gives a fairness property. While a 2 MiB upload is under way, a "ping" on another connection should echo back before the sink has everything. I check that by reading the sink's count right after the echo.

Thread creation can throw `std::system_error`. Today `opened()` constructs `std::thread` directly, so an exception probably escapes into the engine's callback. That leaves `threadsLeft` at 2, which the registry would wait for forever. I want that one connection to fail alone. It should be counted down by the threads that did not start, closed on the device's side, and reported as disconnected with id 0. Any reader that did start should be handed to the registry. To exercise this without exhausting the system, I route thread starts through a replaceable starter behind a mutex. The test installs a starter that throws from the first or second start, covering the read and write threads. It then checks that the device is left with one open connection after the failed one, that an earlier connection still echoes, and that a fresh one connects. The warning text "no thread for connection" has to be expected.

Exit is another case. At exit the registry shuts running engines down and its reaper destroys closed ones. Both release USB interfaces whose transfers complete through the module's completion thread and its set of started transfers, and those have to still exist at that point. The fix itself lives elsewhere, but I can only observe it at real process end. So I replace `QTEST_GUILESS_MAIN` with a main that runs a child scenario when an environment variable is set. In the "open" scenario a bench is deliberately leaked. In the "unplugged" scenario the bench is reset after a refused connection. The parent reruns the test binary, requires a normal exit with code 0, and checks that stderr contains neither "were not returned" nor "Sanitizer".

The new slots go before `registryShutdownJoinsThreadsLeftToASilentDevice`, which must stay last because it shuts the registry down.